Blocked kernel waits wake on every change to any object, and re-arming a timer task's deadline wakes its thread each time. That costs CPU, and tests cannot see it, since they have no count of how often blocked waits wake. The forked process that shows a display message box can also outlive the program or run the program's exit handlers, and tests have no way to exercise how that child is treated.

Today every wait sleeps on one global condition variable, KernelChanged, in slices of at most 100 ms. NotifyKernelChange wakes all of them, so a busy mutex or an event set and taken elsewhere wakes every blocked waiter. I am giving each KernelObject its own changed condition and keeping a set of objects that have blocked waits. A change no single object owns, such as a thread ending or the manual clock moving, wakes only those objects' waiters. Only the manual clock keeps polling. I also want the timer task to move a later deadline in place, with its thread waking at the old deadline and waiting out the rest, rather than waking at once. In the testing header I declare HostTestBlockedWaitWakeups. A test can then show that 300 rounds of unrelated traffic, or 200 calls to SetDelay with the same delay, cause fewer than 5 wakeups. An earlier deadline must still wake the task, and that needs its own test.

The message-box child made by SDL's fork needs the treatment the message-box code gives it: a parent-death signal, default control signals, and an exit that goes straight to _exit. A test cannot easily reach a real display box, so I am declaring HostTestAsMessageBoxProcess. It runs a caller's function inside the box-showing window, so a test can fork there and check that the child ends with the parent and skips the parent's exit list.